TIndexEntry, the struct callers get back from a stream's index lookups, is byte-packed today. Its 64-bit StreamPos sits at a misaligned offset, so any caller that takes that field's address or passes it by reference gets an unaligned access. Callers should get a normally aligned struct. The in-memory index should keep its compact 21-byte-per-entry size.

Right now TIndexEntry sits inside the pack(1) region, and a static_assert pins its size at 21 bytes. The packing is there because AddIndexEntry appends each entry's raw bytes to index_, GetIndexEntry memcpys them back at index * sizeof(TIndexEntry), and IndexCount divides the buffer size by sizeof. A byte-by-byte copy is fine. The trouble is that the same packed type also goes out to callers through GetIndexEntry, so StreamPos lands at offset 13. Anyone binding a reference or pointer to it, or to Offset inside an array of entries, touches a misaligned int64.

I will split the two uses apart. TIndexEntry leaves the pack region and becomes an ordinary aligned struct. A new packed TStoredIndexEntry with the same fields keeps the 21-byte layout, and the static_assert moves onto it. Three places must switch to the stored type: IndexCount's divisor, the record that AddIndexEntry appends, and GetIndexEntry, which memcpys one stored record and then copies its fields into the caller's entry. I keep the stored type packed rather than padding it so that large indexes take no extra memory. A test should add entries with large offsets and positions and check that each field survives the round trip exactly. It should also confirm that IndexCount still matches the number of entries added.